A second background sync run with nothing new on the server should be cheap and quiet. It should send the cached tags it already holds, take the server's "unchanged" answers, and leave every cache file under `.brenik/` as it is. Rewriting unchanged caches on every run wastes work and churns file times. It can also hide whether the conditional fetch path is actually used. We want a test that fixes this behaviour in place, so a later change that starts rewriting caches or stops sending tags gets caught.

The background sync tests already cover the first run, its state file, the status line and the lock that keeps runs from overlapping. Nothing checks what a repeat run does when the server has nothing new. The cache files under `.brenik/` can be rewritten every time and no test would notice. Neither would a test notice if the stored tags stopped being sent. I want to pin down the "nothing new" case directly.

I plan to add a helper that maps each regular file under `.brenik/` to its last write time, using a recursive directory iterator. It skips what a run legitimately touches: `config.yaml`, `background-sync.json`, any `.lock` file, and files whose names start with `log.jsonl`, which belong to the upload. The test links, runs `background-sync` once, and checks that the state is ok and that the "auth" spec file exists. Then it backdates every tracked file by an hour, so a rewrite within the same clock tick can't slip past an equality check. It snapshots the times, runs again, and expects an ok state and an identical map. Comparing whole maps also catches files that appear or vanish.

Unchanged file times alone don't prove the tags were sent, because a run that skipped fetching would also leave them untouched. So I also read the local config's `cache` section. I expect `fetch_status` for brenikrules to be 304 and `etags.specs` to be a string, which shows the server answered "unchanged" to a conditional request. I need `<map>` for the helper. If the test fails, the real fix is probably in the refresh or cache-write path, and that still needs a look there.